Two label-fitting helpers, fitGrownText and fitScaleLabels, each have their own copy of the same code. That code makes a label tall enough for its text and keeps it centred vertically where it was. Because the copies are separate, any fix to how labels grow or stay centred has to be made in both places, and they can drift apart. I want this behaviour defined once, with no visible change to how labels are sized or placed.

Today fitGrownText sets the label's font and then measures the tight bounding box of the text, adding 2 pixels. If the label is shorter than that, it takes the label's geometry, keeps the centre, raises the height and moves the box back onto the old centre. fitScaleLabels does the same for each label in its span, using QFontMetrics(font).height() as the target height. The two blocks match apart from the target value. So the plan is a small helper in the anonymous namespace, next to scaled, that takes a widget and a minimum height. It does nothing if the widget is already at least that tall; otherwise it grows the widget about its middle. Both callers then just pass their own target height.

I'm taking a plain QWidget* rather than QLabel*, since nothing here depends on the label, and keeping the helper file-local rather than exporting it. The early return has to keep the exact comparison the current code uses: a label whose height equals the target is left alone. Labels taller than the target must never shrink. A test should pin both cases and check that the centre is unchanged after growing. The centre check is approximate, because QRect::center rounds when the height changes parity.